When the fault game helper runs as the current user, HOME is left pointing at the real home, and XDG_DATA_HOME is never set. A game that falls back to per-user scores could then write into the tester's actual data folder. Every run should keep per-user scores inside the case's own folder, so the per-user score file can be placed and checked there.

Today FaultProcess::run builds an environment with QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It sets HOME to folder.homePath() only in the branch that hands the folders to nobody and runs the helper through setpriv. In the ordinary branch HOME stays whatever the system environment says, and XDG_DATA_HOME is inherited as well. Now that the soak tests can expect scores to live per user, below $XDG_DATA_HOME, a run as the current user would read and write the real ~/.local/share/duomori/cscore.txt.

The fix is to insert HOME and XDG_DATA_HOME before the branch, right after XDG_RUNTIME_DIR, so both paths get them. HOME comes from folder.homePath() and XDG_DATA_HOME from folder.dataHomePath(), and the separate HOME insert in the nobody branch goes away. Both come before environment.insert(extra), so a case can still override them. Setting XDG_DATA_HOME explicitly, and not relying on HOME alone, keeps a value inherited from the caller from leaking in. A test should run with the user place as the current user and check that the score file shows up under the case's data home, with the real home left untouched.